The lockstep base-2 strong test now handles a group of several moduli (the search tests survivors three at a time), but the code and comments still describe it as a pair. Its header is still named after pairs, the search threshold is still called PAIRED_SEARCH_FROM, and comments speak of "paired" search and tests "two at a time". The wording should match what the code does, so nobody is misled about the group size or how the cost is split. The test file has to follow the renamed header.

The test file includes numtheory/detail/paired_sprp.h, and that header is moving to base2_group.h, so the include has to change or the tests will not build. The search code already sets SEARCH_GROUP from MAX_BASE2_GROUP, and its own comment says three chains side by side cost little more than two. So the "paired" name is out of date.

The test GroupedBase2TestMatchesSingleTests is already named for groups. Its comment still talks about "the two moduli's trailing zeros of n - 1". I'll reword it to say the grouped test agrees with the single test whatever the moduli's trailing zeros and however many moduli share a group. Group size is now a dimension the test should cover. Whether the test body really loops over every size up to MAX_BASE2_GROUP still needs a look; the comment should describe only what the test does. Two other comments in the test file, in PrimeSearch.MatchesCandidateByCandidateSearch and above the window-sieve span test, call the search from 2^32 "paired". I'll call it sieved, or sieved and grouped, which fits the new SIEVED_SEARCH_FROM name.

The span test's comment still says "powers of two where the pairs' bit lengths differ". That phrase is about candidates in one group having different bit lengths, which still matters. I'll leave it, since it isn't wrong, just loosely worded. No test logic changes here. The behaviour pinned down stays the same: the search from 2^32 matches the candidate-by-candidate reference across powers of two and the end of the range.